The save test for "previous version becomes the secret backup" deciphers both the backup and the new file to compare their trees. That makes it a second round-trip test. It should check only what its name promises: the backup is the earlier file byte for byte, and each save gets a fresh IV.

Right now the test does three things besides the no-backup and IV checks. It snapshots `test::TreeBytes(*user_)` as `first_trees` before the first real save. After the second save it checks that the backup file equals `first` byte for byte. It then also opens both the backup and the current file through `test::OpenUserFile` and compares their `trees`. The backup's tree check is redundant, because byte equality with `first` already fixes its contents. The current-file check is really a decipher-and-parse round trip. The interop test probably owns that concern, since it deciphers a saved file with an independent OpenSSL oracle and walks the layout.

I'll drop both `OpenUserFile` comparisons and the now-unused `first_trees` snapshot. The rest stays as it is: the no-backup-after-first-save check, the backup-equals-first check, and the check that bytes 44 to 60 differ between saves. The cost is that this test no longer proves the new file holds the current trees. I still need to confirm that coverage exists elsewhere before relying on it.